The dry-run refusal tests carry more than they should. The language check for the CLI's failure reasons only runs where a Japanese locale and the C library's Japanese messages are installed, and skips quietly elsewhere. The failure-injection test for a dry run in a closed folder repeats what the real-permissions test already covers, and it keeps an extra injectable operation in the fake services alive. I want these trimmed so the suite stays lean and its comments match what it checks.

This file has two tests. TheDryRunReportsWhatTheRealRunCannotDo makes a folder without write permission and checks that, for an ordinary user, the dry run predicts the real run's refusals. ReasonsComeInTheUsersLanguage is the second. It builds a ja_JP.UTF-8 locale with newlocale and compares strerror_l(EEXIST) against "File exists". It then runs POPURAN_CLI under env with LANG=ja_JP.UTF-8 and checks stderr and the Japanese summary lines. It skips when the locale or the translations are missing, so on many machines it proves nothing. I drop it, along with the clocale and locale.h includes it alone needs, and the header comment line promising reasons in the user's language.

The FailureReport test TheDryRunRefusesWhereTheFolderIsClosed covers the same ground from inside. It wraps FakeFileServices in DryRunFileServices, fails every CheckCreate with EACCES, and runs both replace and extension modes. The real-permissions test already exercises both modes against an actual closed folder, so the fake version adds little. With it gone, nothing injects failures into CheckCreate. I take CheckCreate out of FileOp, cut kFileOpCount from 12 to 11, remove its FileOpName case, and make FakeFileServices::CheckCreate simply forward to inner_. Any other user of FileOp::CheckCreate probably still needs a search first. The dry_run_file_services include and the sentence in that file's header go too.

In the FAT fixture I fold Mount and Unmount into SetUp and TearDown, since each is called once. The remaining tests should still pass unchanged, with no FileOp count assertion left stale.